After every fill, the red-eye tool prints a diagnostic line to standard error. It cannot be switched off except by clearing a static hook, which is what the tests do. The line should go through the project's logging, under the category "quillmoor.redeye". It should be off by default so normal runs stay quiet.

Right now TWKRedEyeTool holds a static std::function called DiagnosticOutput. Its default writes the selection's DiagnosticLine to stderr with fprintf. ApplyCorrection calls it after EndEdit whenever the hook is set. The only way to silence it is to assign nullptr, and the test program's TProgram constructor does exactly that. Every consumer has to know about the hook, and by default the output is on. I'll replace the hook with a static constexpr TWKLogCategory named "quillmoor.redeye" and have ApplyCorrection call LogLine with it. That makes the log backend decide whether the category is enabled and where lines go, and by the description it is off by default. I'm not keeping a per-tool sink, since the shared logging already provides enabling and routing.

With that in place, the cstdio include and the hook's definition go, and the nullptr assignment in the test setup goes too. A test should install a capturing backend with SetLogBackend and click once with the category off, expecting no lines. It should then turn the category on and click again, expecting exactly one line. That line should carry the category name, begin with "Stack iterations: " and contain " Time: ". The test must restore the previous backend afterwards.